The peak estimate divides by the curvature even when the curvature is zero or the middle sample is not a local maximum, and then throws the result away. That produces infinities or NaNs along the way, which matters under floating-point trapping or sanitizers. It should only compute the vertex when it will use it.

Today parabolaPeak is deliberately branch-free. It always evaluates middle − slope²/(8·curvature) and only afterwards selects between that vertex and 0 based on localMaximum and curvature != 0. When curvature is exactly zero, that division yields ±inf, or NaN when slope is also zero. The select hides it, but the operation still happens. The comment justifies this with branch misprediction on noise, but that is a speculative trade. The clip code nearby makes the same kind of trade, evaluating both forms and picking one, and it is being untangled in the same way.

I will return 0 early: first if the magnitude of middle is below either neighbour, then if curvature is zero, so the division runs only on a real peak with nonzero curvature. The result is the same for every input except NaNs. Ties (magnitude equal to a neighbour) still count as a maximum, because I test with < rather than the original >=. A test should pin this down with zero curvature, for example three equal samples, which must give 0, a flat-topped tie, and an ordinary peak whose vertex must match the old value.